The command-line report tool builds what it says about each file from several separate pieces: a failure text, a notice, a rows-left-out text and an incomplete-data text. Other front ends word the same situations on their own, so what the tool reports can drift from them. The tool should say everything about a file through the project's one shared, command-line-shaped set of open messages. Exit codes and counts stay as they are.

Today the loop in main calls OpenExperimentFile. When the status is not Loaded, it complains with OpenFailureText and counts the file as skipped. Otherwise it complains separately with loaded.notice, with RowsLeftOutText when rowsLeftOut is positive, and with IncompleteDataFileText built from record.sampleCount and declaredSamples when the result is Incomplete. Each of these is a separate caller-side choice of what to say. OpenFailureText is also being removed from OpenFile, so this caller has to move anyway. I want to ask OpenMessages(loaded, MessageForm::CommandLine) once, right after opening, and complain every line of every message under the file's name. The status checks then only keep the counters: skipped and continue for a failure, and incomplete++ for Incomplete(). The record reference moves below those checks because it is no longer needed for the message. The includes change with this: the LoadMessages header goes, OpenMessage comes in, and ImportArguments now lives under core/import.

One point I rely on is that OpenMessages yields the failure line for non-loaded results and nothing spurious for a clean load. Whether messages always carry at least one line still needs a look. The updated OpenFile tests only take the first line's text for failures. A check worth having is that an incomplete file still prints its line and still yields exit code 2.